When a stage's talk scene begins, its portrait pictures are decoded in the frame that first shows them, so the opening lines can stutter. The prologue before stage 0 has idle frames that could get these pictures ready in advance. The scene's first lines should find its pictures already decoded.

Right now RunStageTalkScene simply hands StageScene(side, stageIndex) to PlayTalkScript. Each TalkLine names a leftPicture and rightPicture, and either may be null. The pictures load only when a line displays them. The kit already offers PrefetchImages, which takes an array of paths and decodes them in the background: the browser uses idle time, and natively it runs on a second thread. So I'll add a small entry point in the talk scenes module that gathers every non-null picture path in the stage's scene and asks for all of them at once. Scenes reuse the same portrait on many lines, so I remove duplicates with strcmp against a short vector, which is cheaper than handing repeats to the prefetcher. When a scene has no pictures, I skip the call entirely.

StartStage calls this after DrawPlayfieldSnapshot and before RunPrologue. That way the prologue's frames cover the decode on stage 0, and on later stages the first lines cover it. A test should run a headless game into side 0 and check that, partway through the prologue, TakePrefetchedImage yields every distinct picture in the opening scene successfully.